Today, every time a picket is taken into work, a fresh blank sheet and grid are drawn into the target drawing. Switching back and forth between pickets, or taking the same one again, piles duplicate sheets on top of each other. What I want is this: a picket whose sheet is already in the drawing, at the same place and laid out the same way, should work on that existing sheet. A picket that has no sheet yet should get one of its own.

Right now takeIntoWork always calls drawBlankSheet and then drawSheetGrid after reconnecting the selection. So each take adds a full sheet, even when an identical one is already in the model space. The existing test even expects that "again" draws a second sheet over the first. Each picket now carries a key (from piketKey), and the drawing can hold marks on entities. So I can tag what the sheet drawing produces and look for that tag before drawing.

The key can't be just the picket's key. A sheet is only reusable if it stands at the same origin (sheetOriginX/Y), uses the same plan units, the same horizontal and vertical scales, and the same split setting. So I build the key from all of those, with formatNumber using '.' so the text is stable. If any of them changes, a new sheet is drawn. A picket with an empty key keeps the old behaviour and always draws. I note the modelSpace size before drawing. After the grid is drawn I mark everything from that index onward with kSheetMark. piketLength is still computed every time, because later steps need it even when nothing is drawn.

The test should check each step. The first take of picket 0 adds the sheet's entities. Taking it again adds nothing. Picket 1 adds its own sheet. Returning to picket 0 adds nothing again, and the length and the status text still follow picket 0.